The headers window keeps its own full copy of the message table, header texts and all, each time it is opened or refreshed after a check. With big mailboxes that is a lot of needless copying and memory. The window should instead share the table the check produced, not copy it. The next check must still make its own table and must not change the rows the window is showing. The window should let go of the table when it closes.

At the moment CHeadersDlg has a public MessageTable member named table. SetTable copy-assigns into it, and hideEvent empties it when the window is closed rather than minimised. The services pass a const MessageTable& and the dialog copies it. So each open or refresh duplicates every header text the checker already holds. I'll have the checker keep its table in a shared_ptr. The services interface and QtWindowServices will pass std::shared_ptr<const MessageTable> through to SetTable, which stores it in a private m_table. hideEvent then resets the pointer, which only drops the window's share. The window never writes to the table, so const is enough. A simpler option is a reference or raw pointer into the checker's table, but the next check would change the rows under the open window. Sharing ownership lets the checker build a fresh table while the window keeps the old one.

Without the member, Fill and OnDblClk read through a Table() accessor. When nothing is set, Table() returns a static empty table, so code that runs before SetTable, or after close, still sees an empty table rather than a null. The existing bound check in OnDblClk still guards the row index. Tests and the screenshot tool need to call SetTable in place of assigning the member. The dialog test should check that Table() equals an empty table after close. The check-cycle test should show that the window still holds the old rows and states after a new check, and that it is then handed the checker's new table. The checker's side of this still needs a look.